On the LambertMapping1K preset, the grid drawer puts the meridian labels "40°W" and "50°W" at the bottom-left edge, over East Asia, although those meridians never reach the picture. A label should appear only where its own meridian or parallel actually crosses the picture, and the text it shows should match the longitude or latitude found there. This matters because a misplaced label misreads the map. Grid drawing must also stay correct with any 32-bit offset, on every kind, and must never overflow integers while placing label text.

The grid drawer writes meridian labels along the bottom edge and parallel labels along the left edge. On LambertMapping1K at a 10° step, the recording canvas lists "40dW" and "50dW" next to the East Asian labels. Neither meridian crosses the picture, so the label position is probably computed from the line's equation or extrapolated to the edge. Nothing checks that the point lies inside the image. The text is right for the line but the place is not.

The fix I want is the simplest rule that covers every kind. A label is drawn only where its own line's point lies inside the picture. I could instead filter by a longitude range taken from the picture's corners. That fails on conic and polar kinds, where the corners do not bound the longitudes seen along an edge, and it says nothing about parallels. Testing the actual point works the same way for all fifteen kinds.

The tests need to check this rule directly, not only a string of expected labels. The recording canvas keeps each text's top-left corner. I estimate the label's centre from that corner using the text length and a fixed offset. For the Lambert preset I run each centre back through XYToLonLat. The result must be accepted, and the longitude (for a label ending in E or W) or the latitude must lie within 1.5° of the angle the text names, with W and S negative. I also pin the full label list: "110°E 120°E 130°E 140°E 0° 10°N 20°N 30°N 40°N".

The edge cases I need to cover:
- The polar kind labels its parallels on the central meridian, so 60°N, which lies above the picture, must disappear. The remaining labels are 100°E, 120°E, 140°E, 20°N and 40°N.
- On a 360×180 plate carrée, every meridian crosses the bottom edge and every parallel the left edge, except 180°W, which would begin left of the picture.
- The equator's "0°" uses the same text as the prime meridian, so the expected list contains "0°" only once.
- On the orthographic disc preset, only the lines the kind does not refuse should be labelled.

For the plate and the disc, every placed label centre must lie within the image bounds.

Overflow is the second concern. Once label positions come from projected points, offsets near INT32_MIN or INT32_MAX move those points toward the ends of the int range. Adding the text width or height when placing a label could then wrap around. I need a sweep over kinds 0 to 14 with x and y offsets of INT32_MIN, INT32_MAX and 0, drawn through TImageGridBitmap onto a real 300×300 image. The grid's own offset arguments at the range ends also need a run on a few kinds, since they reach the canvas clamped and the text placement after them must not overflow either. These tests assert nothing beyond completing; their value comes from running under the sanitizers. The fuzz test's new grid case covers random parameters the same way. The test file needs <cstdint> for INT32_MIN and INT32_MAX.

Beyond the tests, the drawing code itself needs a look. I have to find where meridian and parallel labels are placed for each kind and add the inside-the-picture check. All label arithmetic must be widened or clamped before it reaches integer canvas coordinates. I also need to check whether any callers or end-to-end expectations relied on the old labels.